Saving an encrypted document to the cache forces callers to copy the whole document first, because the encryption routine works in place and scrambles its input. That doubles the memory used for large documents. A caller that wants to keep the document, for example to hash the bytes it just wrote, cannot do so cleanly. I want a way to encrypt and encode a read-only document with the built-in pass phrase. It must give exactly the same text as today's routine, leave the input untouched, and report how many characters it wrote.

Today EncryptText takes a mutable char* plain and XORs the RC4 stream into it while EncryptEncode packing writes base64 into out. That is why the persisting code copies the document into a fresh buffer before calling it, then drops the copy. I plan to make EncryptEncode a template on whether it writes back. The fast twelve-byte path and the groups of three then only skip the stores, so both entry points share one encoder and cannot drift apart. The one-or-two-byte tail currently runs stream.Apply on data directly. I have to move those bytes into a small local buffer, apply the stream there, and copy back only in the in-place case. The new EncryptTextFrom takes a string_view and a room size and reports *written as a size_t. It rejects a null out or written, or too little room, with E_INVALIDARG. The persisting code can then encrypt straight from the document view.

The test has to pin down equivalence for every length class. I'll run lengths 0 to 79 with random bytes, which covers whole blocks of twelve, groups of three, and tails of one and two. Each result must equal EncryptText's output on a copy. The test also checks that the terminator lands at out[written] and that plain is unchanged. Room one short of text plus terminator must fail for nonempty input, and a null out must fail too.